Reading or assigning a variable that belongs to the running method's instance (a field) is slower than doing the same with a local or a global. Such names take the generic name path. Whole-number arithmetic that involves them loses the fast integer route, and `field = a + b` is not stored directly. Counters and accumulators kept on an object are common inside methods, so method-heavy scripts pay for this. Field reads and writes should run as fast as locals do and get the same whole-number fast paths, with unchanged results, including copy semantics when an object value is assigned.

Today `pick` has dedicated evaluators only for `Local`, `Constant` and `Global` names, so a `Field` name reaches the generic `nameNode`. `wholeShape` counts only `Local` and `Global` names as whole-able leaves, which means any binary expression with a field operand is probably never marked whole. `pickWhole` sends every non-local name to the `GlobalLeaf` reader. In `pickStmt`, `assignWholeStmt` takes a bool template parameter that can only tell local from global, and an assignment to a field falls through to whatever general statement handler follows.

A field is a fixed slot in `f.me->fields`, indexed by the name's `index`. It can be read and written as directly as a local slot. My plan is to add a `fieldNode` evaluator and a `FieldLeaf` whole reader that does `wholeOf` on the slot. I will let `wholeShape` accept `Field` names and have `pickWhole` pick `FieldLeaf` for them. I am not adding operator specialisations for `FieldLeaf`. That would multiply the template instantiations for little gain, so a field operand goes through its node's whole function instead. I will note that in a comment on the `Leaf` enum. I considered a second bool parameter for `assignWholeStmt`, but turning it into a `NameKind` template parameter reads more clearly and leaves room for the third case.

The field store has to behave like the local store. When the value is an object, it gets `defaultValue` applied before the store, both in the new plain `assignFieldStmt` and in the fallback branch of `assignWholeStmt` after the whole attempt fails. Only the global case still goes to `storeGlobal`. The new `pickStmt` check for field targets must come after the whole-arithmetic check so that whole-number binaries still take the faster route. `assignFieldStmt` only applies when `isSet` is false, so `set` assignments keep their existing path. One open point: every field path reads `f.me`. I still need to confirm that a `Field` name is only ever resolved when the frame has an instance.

Tests should cover these cases inside a method:
- a field read in arithmetic
- `field = field + 1` on integers
- the same expression when the field holds a non-integer, so the fallback path runs
- assigning an object to a field and then mutating the source, to check that the stored value is a copy
- a field used as the sole operand in a comparison